The label designer's list of template variables leaves out the entries whose names begin with a space. These entries are part of the template's Variables. The designer needs to see and keep all of them. The existing list of plain variable names, used for values, must stay as it is.

Today `VariableNames` walks the children of the `Variables` node under the template root. It keeps an element's `Name` attribute only when that name is non-empty and does not start with a space. So entries named with a leading space are dropped, and nothing else can list them. They are probably group or category entries in the template format. A designer panel that shows or edits variables needs them in document order.

I'll add `VariableItems`, which returns every non-blank name, using `trimmed()` so that names made only of spaces are skipped. I'll then rebuild `VariableNames` on top of it by filtering out the space-prefixed items. This keeps a single walk of the XML. It also leaves the existing result identical, except that a name made only of whitespace that starts with another character, such as a tab, is now dropped, because a non-blank name that doesn't start with a space is also non-empty. The header needs the new declaration. Tests should pin down the order, the exclusion of all-space names, and that `VariableNames` is unchanged.